In isolate mode, a worker that has finished its one task is stopped and waited for before its slot can start the next worker, so every task pays for a process exit. The next worker should start at once, and finished workers must still be reaped, all of them by pool shutdown.

Today the pool calls stop(i, false) on an idle slot whose worker has already run one case. That goes through endWorker, which probably waits for the process to exit, so the slot sits idle for the whole exit. The worker needs no push: once its task pipe is closed it sees end of input and ends on its own. So I close both pipes now, calling forget on each fd before ::close, and keep the pid in a file-local list. A later reapReleased collects the ones that have ended, and the pool destructor collects the rest with all set. I don't kill the worker, because it may still be writing to its capture file.

That has knock-on effects. stop no longer deletes the capture file. Each slot gets one capture file that its successive workers share, and a case's offset starts at the file size. liveWorkers[i] is cleared so the signal handler leaves a released worker alone. In reapReleased I retry waitpid on EINTR and keep a pid only when WNOHANG returns 0. Any other result, ECHILD included, drops the pid, and I remove it by swapping with the back. The Windows side does the same with process handles and WaitForSingleObject. Tests should show that isolate runs leave no unreaped children after the Pool is destroyed. They should also check that each case's lines are read from the right offset in the shared capture.